Two editor test files each define their own copy of the row geometry: the card x, the screen y of each row when the field is scrolled to its top, and the starting content offset. If the layout changes, both copies must be edited in step. Keep one shared definition that every drag test uses.

Right now this test file and the undo/redo test each declare, inside an anonymous namespace, kRowCardX at 652.5, rowScreenY(row) as 653 − 130·row, and kStartOffsetY as 768 × 6.33. The values agree today, but their comments already differ, and nothing keeps them aligned if the field layout or scroll start moves. So I am moving them into one small header under tests/editor that both files include. Local constants like kLooseX, which only this file uses, stay where they are.

A header-only definition is simplest. The constants are constexpr and rowScreenY becomes inline, so including the header in several translation units raises no ODR trouble. They move out of the anonymous namespace, so I need to check that no other test defines the same names at global scope. The undo/redo file is left with an empty gap in its namespace, which is harmless. Behaviour should not change, and the existing tests should pass unchanged.